The scan's exit status (0 clean, 1 nothing answered, 2 usage, 3 needs attention, 4 port trouble) is decided only inside the command's run step. A report can't be checked for the code it leads to without running the whole program, so the JSON's "needs_attention" and the real exit status could drift apart. The status should be worked out from the report itself.

Today run() picks the code inline. A lost line returns kExitPort with the line_lost message. No findings returns kExitNothing with nothing_answered(). Otherwise it returns kExitAttention or kExitClean by needs_attention(). The constants sit in the anonymous namespace of the command's source, so report code can't refer to them. A copy of that logic in the JSON writer would repeat the precedence and could get it wrong: with the port failed, needs_attention() alone could still say true although the exit is 4.

So I'm moving the five constants into the report header beside needs_attention(), still pointing at docs/scan.md. I'm declaring one exit_code(Report) there, and the comment fixes the order: failed port first, then nothing answered, then needs_attention(). run() calls it and still prints the matching failure text for 4 and 1. Usage (2) never comes from a report, so exit_code never returns it. Tests should cover each path from a built Report. That means a lost line with modules present still gives 4, no answers gives 1, a configuration disagreement gives 3, and a clean chain gives 0. They should also check that the JSON's "needs_attention" is true exactly when the code is 3. The JSON writer probably needs a look to make it use exit_code.